The transfer tests run only against project files. The suite now also has a server run, in which every project is a database of the test server. Under that run, the destination-chooser test fails because it expects the open dialog to start in the project's folder, and a server project has no folder. Nothing yet checks that cards can be moved from a file project into a server project and are then marked as removed in the source. Both cases should be covered, and the tests should pass on both runs.

On the server run, ProjectOptions defaults to a server database, so every project in these tests is a database rather than a file. The destination-chooser test still asserts that the "Open a Project" prompt text starts with `f.dir.path()`. A server project has no folder, so on that run the prompt should carry an empty folder before "|mdb Files (*.mdb)". I'll choose the expected text with `ServerRun()` instead of dropping the check, so the file run keeps its current assertion.

One data row in that test is about the "open project". On the server run the open project is not a file, so that row makes no sense there. I'll skip it by checking `QTest::currentDataTag()`, which is narrower than skipping the whole test. Matching on the tag text is brittle, but the tag names the condition directly.

The new case moves cards from a file source into a server destination. The two sides share no transaction, which is the point of testing it. It only applies on the file run, because on the server run the source itself is already on the server, and the comment says the server run moves cards the other way. So it skips under `ServerRun()` and needs `ZEL_REQUIRE_TEST_SERVER`. I'll create a `ProjectFixture` on the server, close it, and answer the prompter Yes twice: once to include removed cards, once to continue. The test then reads the destination's Zel3 values in Zel_Ref order, expecting Mill, Lane, Gone and April. It also checks that all four source cards are marked Removed, so the arrival and the marking are both covered across the boundary.